The "Not a valid zip file!" errors glue the reason into one message, formatted by hand at each throw and not always the same way. Callers can neither match on the fixed headline nor get the detail apart from it, so tools cannot present both cleanly.

In this file, DescriptorLength and CopyEntry each build the whole text themselves: the "Not a valid zip file!" prefix, then the reason in parentheses, all passed to EBadZipFile as one string. Other throw sites in the zip code do the same, and the directory reader's Bad helper wraps its reason the same way. EBadZipFile is now its own class. It carries the fixed headline as its message and takes only the detail, so both throws here pass just the reason: the missing data descriptor with the entry's FullName, or the entry name, "cannot be carried over:", and *data.problem.

I don't add a new prefix at each site because the point is that the headline lives in one place. Keeping it at the throws would double it once the class supplies it. The unzipper's throws, the Bad helper and the command-line tool, which prints what() and Detail() separately, change along with this. Any other place that builds the old prefixed string still needs a look, or it will print the headline twice. A test should check that what() is exactly "Not a valid zip file!" and that Detail() holds only the reason, with no brackets and no prefix, for both throws in this file.